When an NMReDATA file holds a second spectrum of the same kind, its tag carries a suffix, as in NMREDATA_1D_13C#2. Today the importer reads the suffix as part of the nucleus, so the nucleus list gains bogus entries such as "132C" or "12H" next to the real 13C and 1H. A file with two 13C spectra and two 1H spectra should report only 13C and 1H, and the peaks of the extra spectrum should still be collected. Wrong nuclei mislead anyone searching or filtering by nucleus.

ReadSpectrumTag splits the tag name on underscores after "NMREDATA_". It passes parts[1], and for 2D tags also parts.back(), through NormalizeNucleus into AddNucleus. NormalizeNucleus keeps every digit and every letter and drops everything else. So "13C#2" becomes digits "132" plus "C", which gives "132C", and "1H#2" becomes "12H". AddNucleus only skips empty or repeated strings, so these invented nuclides reach the list.

I see two separate faults and fix both. First, the suffix names no nucleus, so ReadSpectrumTag should cut the tag at '#' before splitting. The signature then takes the raw tag, and the splitting runs on the trimmed name. Second, a nucleus reader that glues together stray digits will keep producing nonsense. I am replacing NormalizeNucleus with ParseNucleus, which returns an optional. It checks the letters against the element table and the mass number against a plausible range, so "132C" fails even if some other odd tag slips through. AddNucleus takes the raw text and calls ParseNucleus itself, which makes its callers simpler. The other NormalizeNucleus callers have to move too: the .NUCLEUS and .OBSERVENUCLEUS readers, and the Bruker NUC1 and AXNUC checks. The AXNUC check treats "no nucleus" as a pseudo dimension, and it becomes the absence of a parsed value.

The order of nuclei stays as it is: for 2D, the direct nucleus first, then the indirect one. The test should rename the sample's 1D_1H tag to carry "#2" and add a 1D_13C#2 block with a peak. It should then pin down that the nuclei are exactly {"13C", "1H"} and that the extra spectrum's peak at 71.5 is still collected.